The search is slower than it should be. Each time a child position is searched, it probes the transposition table and the evaluation cache cold. The resulting cache misses stall the node loop in both the main search and quiescence. I want those lookups to be cheaper, so that node speed improves. Search results must not change: the bench node signature has to stay identical.

After a move is made, the child first probes the transposition table and, when it is enabled, the evaluation cache. Both lookups index by TableroGlobal.Clave. The table uses a modulo over Num_Grupos and the cache a modulo over Num_Cache. Those accesses land on effectively random memory and probably miss. The key of the new position is already known once the move is made, so I can ask the CPU to fetch both lines early. I'll put a small inline helper in the search-internal header. The callers are the AlphaBeta_Pv loop, right after the legality check, and AlphaBeta_Qs, before it recurses. The helper only issues __builtin_prefetch and changes no state.

The helper has to guard against a null TT_Datos. For the cache, it needs both a non-null TT_Cache and a nonzero Megas_Cache, since with zero megas the cache is never allocated. A Grupo may span two cache lines, so I touch both its first and its last byte. The bucket index must match the probe code exactly, so I use the same uint32_t cast of Num_Grupos that the tests use. A test should confirm that bench node counts are identical before and after.